The effect commands, including Make Waves, do nothing in the main window today. Choosing them should open their dialogs. The command UI should also know which of these dialogs are currently open, so menu and toolbar state reflects them and the dialogs become usable.

Right now CMainFrame::State fills a CommandState from the active view, the audio state, the record window and the toolbar visibility. It has no idea which effect dialogs are open. CMainFrame::Dispatch handles source opening, exit and the toolbar toggles. kCmdMakeWaves falls through, so nothing happens. Make Waves probably belongs at the frame level rather than the view, because it makes new audio instead of changing a selection. That is why I route it through OpenMakeWaves(this) with the frame as parent. The per-view effect commands go through the view's RunCommand default branch instead.

For state, I fill s.openDialogs from commands::DialogController::OpenKinds(), next to the existing recordDialogOpen flag. Enabling and check marks can then depend on which dialogs are already up, which should stop the same dialog being opened twice. I still need to check that OpenKinds stays valid when no view is active. A test should pin down that dispatching kCmdMakeWaves returns true and opens the dialog, and that State reports the open dialog kind.